The main window class for both recorder families still does snapshot and print itself. It picks the snapshot target, checks the player state, pauses and resumes playback around the dialogs, saves or prints the frame and reports failures. That keeps a self-contained feature tangled with window code, so it is hard to test without the whole window. Snapshot and print should be a part of their own that the window only hands its options to and calls. What the user sees must not change: the same conditions, dialogs, pausing and warning messages.

Right now the main window base class carries three methods for this feature. `ChooseSnapshotTarget` uses `m_options.snapshotTarget` when one is given. Otherwise it shows either a folder picker that starts in `m_openBrowser.LastFolder()` or a save dialog for a `.bmp` file. `OnSnapshot` does nothing when there is no front player or no media. On the newer family it also does nothing once the recording has ended. Otherwise it takes the player of the large picture, pauses through `PauseForDialog(FrontPlayer())` and asks for a target, with folder mode meaning "not the AVI family". If saving fails it shows text 12013 with the native-separator path. It resumes only if it paused. `OnPrint` runs only while playing or paused. It grabs the frame first and returns untouched if the frame is null. Then it pauses the source player, prints through `m_framePrinter`, resumes, and shows text 12014 on failure. The constructor only passes `printerSetup` to the printer.

None of this needs the window beyond a few things: the playback core, the picture layout, the family, the open folder, the window title as owner and caption, and the text lookup. That is why I want it in a capture part next to the other parts the window already owns (controls, playback, layout, telemetry presenter, map panel). The window then keeps a member, gives it both dialog hooks at construction, and turns `OnSnapshot` and `OnPrint` into one-line forwards. I prefer this to just wrapping the printer further. The printer already exists as its own piece, but the snapshot half and the state and pause rules around both are the parts that are really mixed into the window. Moving only printing would leave half the feature behind.

I have to carry the small asymmetries over exactly. Snapshot pauses the front player but saves from the large picture's player. Print pauses the source player itself. Snapshot reports its failure before resuming, while print resumes first and then reports. The Ended rule differs by family for snapshot only. A cancelled dialog gives an empty target, which must not produce a warning. A null frame on print must not touch playback at all. All of these need to stay in the moved code rather than be tidied up on the way.

Other things have to follow. The `SnapshotTargetChooser` alias leaves the window header and probably belongs with the new part. The header's top comment should describe the window as the sum of its parts. The two text ids and the file-dialog and `QDir` includes move out of this file. While I am here I can drop the includes this file no longer uses, such as the graph, screen layout, telemetry source and web view headers. The family dialogs and anything else that relies on those headers arriving indirectly still need a look. The options struct's `printerSetup` and `snapshotTarget` fields stay, now routed together through one setter.

The new part needs the window as owner for its dialogs and message boxes. It also needs to reach the players as they exist at the moment of the call, not at construction, since the players are made and replaced later. So it should hold references to the playback and layout objects, or be asked through callbacks, rather than cache player pointers.

Tests should pin down the following. With no media, snapshot opens no chooser. On the newer family an ended recording is ignored, while on the older one it is still saved. A chooser returning empty leaves no message. A failed save shows the path with native separators. Playback resumes only when it was playing before. Print with a null frame neither pauses nor prints. A failed print shows the print warning after playback has resumed.